The trace format header is included wherever trace lines are written, and it pulls the cp1251 converter and stdio into every one of those places, because every argument writer is defined inline there. Whether a call gets written is also a plain flag fixed before the call runs, so the engine cannot decide from what an operation returned whether its line belongs in the trace. I want the header reduced to declarations. I want the decision to write a line made after the operation's result is known, while every line keeps exactly its current text.

Today the header defines every Put overload inline. Int, Colour and Flag are written as decimal numbers and Boolean as 1 or 0. Float goes through snprintf with "%.9g". Text is converted from cp1251 to UTF-8, quoted, and has its quotes and backslashes escaped. A Handle writes 0 for a null handle, otherwise the number HandleNumber gives, or "?" when that number is not positive. Role writes its number and sets ProcName to draw, load, quit or proc, and Proc writes that name. This is why the header needs cstdio and platform/Cp1251.h, and so does every file that includes it.

I'll move the bodies of the non-template Put overloads into a source file and leave only declarations in the header. The Result overload stays, because it is a template. So do TraceCall and Traced. After the move the header no longer needs cstdio or Cp1251.h. The new source file has to be built into every target that writes trace lines, and probably the test support that uses the format too, or those targets will fail to link. The behaviour of each overload must move over unchanged, including the "?" for a handle the owner never numbered and the rule that Role sets the name of the Proc that follows it. I'll update the comments on HandleNumber and ProcName to say these things, because the header will no longer show them.

The second change is to Traced. It takes `bool on` now, a flag fixed before the body even for operations that have a result. I could add a second bool or a separate overload for the cases that depend on the result. But the simplest shape is to make `on` a callable. A Void operation calls `on()` before its body, because whatever it starts, such as the OE_Init loop, has to come after its line. An operation with a result calls `on(result)` after the body. This keeps the existing ordering rule and lets the caller see the value. One thing to watch: the predicate for an operation with a result must accept that operation's C++ return type, so a caller-side lambda probably needs to be generic, with auto or variadic parameters, to cover both forms.

Each current caller passes a bool, so each one has to change. The export macro is the main caller. I'll have it go through an engine-side wrapper, omega::Traced in omega/Trace.h, which will hold the predicate, the sink and the HandleNumber in one place, so the macro only passes the name, the body and the arguments. The unused exports still need a definition so that every name the game looks up resolves to something. I'll give them empty bodies. Right now they expand to nothing.

I need to keep the output the same. The trace reader and the golden tests compare whole lines, for example the interface load order of Tex_LoadFromFile calls with their results. If the text of any argument changed by even one character, those tests would fail. I don't mean to change any text. What the tests have to pin down is that the lines are identical before and after: float precision, escaping of quotes and backslashes, 0 against "?" for handles, and the draw, load, quit and proc naming after a Role.

For the new logic itself, a test should check three things. A Void operation is still written before its body. An operation with a result is written after its body, with "=result" at the end. A predicate that rejects a result suppresses the line but still returns the result to the caller.